Grid cells work out their rounding and decimal scale from the column type, through the scaled-integer check and the column's scale. Fields that hold exact values but are not stored as scaled integers, such as plain integer fields, miss out. Each field should report how many decimals its exact values keep, so display rounding and scale follow the field's own kind, and doubles and texts keep no fixed rounding.

Today `columnRounding` and `analyseCell` both ask `db::ValueCodec::isScaledInteger(field.column().type)` and negate `column().scale` to get a decimal count. Anything else gets `Rounding::none()` and scale 0. That puts knowledge of storage encoding in the grid code, and it is a second source of truth next to the field classes. `DecimalField` already knows its `decimals()`, and the integer field is exact with zero decimals. I want the field itself to answer. So I give `Field` a virtual `fixedDecimals()` that returns an optional int. The base returns nullopt, which covers doubles and texts. `DecimalField` returns `decimals()`, and the int64 field returns 0. I place it next to `isNumber()` and `numeric()` and update their comment. An optional keeps "no fixed decimals" apart from "zero decimals".

Then the grid code just maps the optional to `Rounding::to` or `none()`, and uses `value_or(0)` for scale. One behaviour changes: integer columns now round to 0 decimals where they used to get no rounding. Tests should check that, and that decimal fields still match their former scale. It is also worth a look whether any other field subclasses need overrides, for example DECFLOAT, which should probably stay nullopt.